Several commands and views, including CSV import, the add command, the agenda command and the week view headers, each work out today's date the same way: they read the clock and pack year, month and day by hand. These copies can drift apart and get in each other's way. There should be one shared way to get today's date that every caller uses, so that "today" means the same thing everywhere.

In the CSV import command, a private helper TodaysDate in the anonymous namespace calls ReadToday(SystemClock()) and packs the fields with MakePackedDate. The add command has an identical TodaysDate, the agenda command has the same body under the name TodayDate, and the week view's DrawHeaders inlines the same two lines against program.seams.clock. I want one function in calendar/day_count.h that takes a clock and returns the packed date. Taking the clock as a parameter matters because the week view uses the program's seam clock, not SystemClock. A zero-argument helper would not fit that caller, and tests could not inject a clock through it.

Here I delete the local helper, include day_count.h, and pass TodayDate(SystemClock()) straight into the ItemTextReading. The comment about rows without a date being keyed on today stays, moved next to that use. The add, agenda and week view callers need the same swap. It is worth checking that nothing else in these files still uses the removed helpers. A test should pin down that TodayDate with a fixed clock gives the same packed date that MakePackedDate gives for that clock's year, month and day.